This file does not follow the project's current formatting style. Short if/else branches and switch cases are spread over several lines. It should be brought in line with the formatter so the whole tree reads alike and later diffs show only real changes. Behaviour must stay exactly the same.

In flushMissing, the choice between calling s.report and falling back to showMissingBox is written as a four-line if/else. In playSound, each case of the switch on effect->status() takes two or three lines: play when Ready, do nothing on Error, otherwise mark the sound entry's playPending. The formatter settings the project now uses put such short branches and case bodies on one line, and wrap long lines in other files. I'd rather run the formatter over everything than hand-edit this one spot, so the result is repeatable and matches its neighbours.

The logic itself must not move. The std::exchange of s.missing still happens before the report. Every case still ends in its break, and the default case still indexes entries through *rowOf(name, ResourceKind::Sound). That default line is the longest, so I want to confirm it fits the line limit rather than being wrapped oddly. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should come back clean.